While a lesson is playing, the play form refreshes about ten times a second, and each refresh that changes the time or status text seems to make the whole window redo its layout. The window does more work than it should, and the constant relayouts during playback can cause flicker or stutter. When a label's text changes, only that label should repaint. The window's layout should stay as it is. The same goes for the read hint, which should only be shown, hidden or raised when its visibility actually changes. What users see should stay the same.

In ResizeForm the info labels (m_lbInfo[0..2]), m_lbCurSentenceNo and m_lbRepeatStatus are placed with setGeometry. That sets where they sit but leaves their size policy free. A QLabel's size hint depends on its text. RefreshView calls setText on these labels whenever LessonInfoText or RepeatStatusText changes, and the time text changes many times a second during playback. Each call probably invalidates the label's geometry and posts a layout request to the parent window, so the whole window ends up relaid out over and over.

My plan is a small helper in the anonymous namespace. It calls setFixedSize with the rectangle's size, then moves the label to the rectangle's top-left. Once the minimum and maximum size are pinned, a change of text can no longer change the size hint in a way the parent cares about, so the label just repaints itself. I would rather do this than block updates or cache text elsewhere. The text-equality checks already in RefreshView skip identical strings, but they do nothing about the genuine changes every tick. Fixed size is also harmless here because ResizeForm recomputes every rectangle on each resize and calls the helper again, and setFixedSize accepts a new size each time. m_lbReadHint is different: it is sized with adjustSize, so it has to keep its natural size and I leave it alone.

The second cost is in RefreshView, which calls setVisible and raise on m_lbReadHint on every refresh. raise reorders siblings and may trigger repaints even when nothing has changed. I guard both calls with c.ReadHintVisible() == m_lbReadHint->isHidden(), which is true exactly when the wanted state differs from the current one. One edge case is that isHidden reflects the widget's own hidden flag, not whether its parent is visible, which is the right thing to compare against. Another is that the hint is now raised only when it is shown or hidden, not on every tick. If some other widget is raised above it later, such as the wave when it becomes visible, the hint could end up covered. The ordering of m_wave->setVisible after this block still needs a look for that reason.

To test this I would check that after ResizeForm the labels keep their computed geometry across setText calls, and that repeated RefreshView calls with unchanged state do not change the hint's visibility or stacking. Toggling ReadHintVisible should still show and hide it.